The helper that waits for the "listening on" log line only works on a temporary test directory. It also matches any such line anywhere in the log. A test that starts the program a second time in the same folder, with the log appended to, needs to wait for that later start's line. It must not pick up the port from an earlier run. The helper should also work with a plain folder path.

Right now waitForListening takes a TempDir and polls the varnolist.log in it until its deadline runs out. It runs RE2::PartialMatch over the whole file, so whichever line matches first decides the port. That is fine for a single start in a fresh directory. The new Wine tests reuse one install folder across runs, though, and the log keeps growing. Against that log the helper would return the first run's stale port right away, even though the second instance has not come up yet.

I'll have it take a std::filesystem::path plus a byte offset, `from`. It only searches the part of the log from that offset on, through a string_view substring, which avoids copying the log. I'll guard with log.size() > from so substr never gets an offset past the end. While the log is not longer than the offset, the loop just keeps polling. The caller records the file size before it spawns the process. In the header, `from` defaults to 0, and an inline TempDir overload forwards dir.path(), so existing callers stay unchanged. A test should check that the second start in the same folder gets its own fresh port.